The command-line tool and the GUI each read header hints (OBJCTRA/OBJCTDEC, FOCALLEN, XPIXSZ and the like) with their own copy of the header-text parsing, and the copies disagree. When a keyword appears more than once, the GUI keeps the first value and the CLI keeps the last. Both front ends should read a header identically, with the first occurrence counting, and that behaviour should be tested.

Both parsers work the same way. They split the text on newlines and skip lines without '='. They take the key before the '=' and, for the value, either the text between the first pair of single quotes or, when there is no quote, the text before " /". Then they trim spaces, tabs, quotes and '\r'. The copies differ in two ways. `apply_header_hints` in the GUI uses `kv.emplace`, so the first occurrence wins. `orvane_cli::parse_header_keywords` assigns with `out[...] =`, so the last one wins. Their loops also end differently: the CLI loop runs while `start <= text.size()`, and the GUI loop runs while `pos < header.size()`. I could fix the CLI's assignment in place, but that leaves two copies free to drift again. So I am moving one parser into the engine as `orvane::parse_header_keywords` in image/header_keywords.h. I will delete the CLI's exported declaration and its `trim`, and the GUI's `trim_header`. Any other caller of the old CLI function still needs a look.

The shared function keeps the first occurrence. The test should pin that down with a repeated FOCALLEN. It should also check that a slash inside quotes stays part of the value, that a trailing comment after " /" is cut off, that a "\r\n" ending is trimmed, and that quoted values lose their quotes and padding. Finally, it should check that a COMMENT line without '=' and the bare END line produce no entries.